When I save a worksheet, its file gets overwritten even when another program has changed it since the window opened or last saved it. That other program's work is lost with no warning. A save should notice this and ask me before replacing the file. If I decline, the file should stay as the other program left it.

Right now the window's save paths call document_.Save_WorksheetToFile(model_) or SaveAs_WorksheetToFile(model_, path) and pass the result straight to SaveFinished. Nothing compares the file on disk with the one the document last read or wrote. The document side gains a ChangedElsewhere choice (Keep or Replace). With Keep, a save leaves a changed file untouched and reports result.changedElsewhere. The window needs one place that turns that report into a question.

I'll declare SaveAsking, which takes the save as a callable over that choice, so Save and both Save As paths share it. It runs the save with Keep. If the file was changed, it calls ReplaceChangedFile(path) to ask the user, and only on Replace does it run the save again. SaveFinished then runs on whichever result came last. Doing a second save instead of checking ahead of time keeps the check inside the document's write.

ReplaceChangedFile brings the window to front, because the save may start from the palette or from a close prompt behind other windows. Cancel is the default button, so pressing Return never loses the other program's work. This header needs <functional>.

Tests should pin down a few cases. An in-place change with the same size and time must still be caught. A declined replace must leave the file as the other program left it, with ContentsChanged still set. A file that is gone is made anew either way.